In the password generator dialog, pressing Enter while a button has keyboard focus does not press that button, even though Space does. Keyboard users expect Enter to activate the focused button. Enter in a length field should still neither generate a password nor close the dialog.

Right now TfrmPwGen is a QDialog with no default button, so Enter goes through QDialog's own key handling. A focused QPushButton does not press itself on Enter, so nothing useful happens. Making one of the buttons the default, or turning on autoDefault, would be the obvious Qt fix. But then Enter in edtMin or edtMax would press that default button and either generate a password or copy and close. That is exactly what the dialog avoids. Instead I'll override keyPressEvent. For Return or Enter, if focusWidget() is a QPushButton and it is enabled, I accept the event and call click(). Every other key goes on to QDialog::keyPressEvent, so Escape and the rest behave as before.

The header needs a protected override declaration. The test should put focus in edtMin, press Return, and check that the dialog stays visible and edtPw stays empty. Return on Button2 should fill edtPw and leave the dialog open. Enter on Button1 should close the dialog and copy the password to the clipboard.